qrnview's --screenshot and --record need a display today, even though neither shows a window. On a machine with no display, such as a headless server or CI runner, they cannot draw at all. Pictures and videos should render without a display and match what the window shows, and there should be an option to ask for that offscreen path even when a display exists.

Today RenderImage builds a TGLSceneViewer that is never shown. It sets Qt::WA_DontShowOnScreen, gives the viewer the window's camera, Buffer and Overlay, resizes it, shows it and calls grabFramebuffer. That is still a Qt OpenGL widget, so it needs the platform's display and its context. Without DISPLAY nothing can draw. I could keep the widget and try Qt's offscreen platform, but that still goes through the windowing layer. Instead I'll use TOffscreenView (OffscreenView.h, EGL without a display) and call the TSceneRenderer directly. Its Render call takes SceneRoot(*GLCamera1), the camera, the size, the buffer's background colour and the viewer's overlay, so the scene, camera and overlay are the ones the widget used. I then read into an RGBA8888 QImage. OpenGL rows run bottom-up, so I mirror the image vertically and convert it to RGB32 so callers get the format they expect.

The command line needs an --offscreen flag and a check for a missing display. A window still needs a display, and without one it should print one line and exit with status 1 rather than let Qt abort. Tests should compare the EGL picture against the window's picture pixel by pixel within 2 levels per channel, both with DISPLAY unset and with --offscreen. The EGL run with DISPLAY unset should leave stderr empty. The picture should not be blank, and a GIF recorded the two ways should come out the same.